The extract helper reads each request from the app inline in its main loop, with a private copy of the full-read routine. That framing logic can't be reached by a fuzz target or a test without running the whole helper process. I want the request framing to be callable on its own and shared with the protocol code, so a fuzz target over extract requests can exercise it. The helper's behaviour on a clean close, a bad size or a truncated request should not change.

Today the helper's main loop reads a 32-bit size with a file-local `readFully`. If that read fails it returns 0, taking it as the app having closed. A size below 1 or above `protocol::kMaxRequestBytes` makes it return 1. Otherwise it allocates a QByteArray of that size and reads the body, returning 1 if the body comes up short, then passes the bytes to `protocol::splitRequest`. The framing lives only inside `main`, so nothing else can drive it. I'm moving `readFully` into the protocol header beside `writeFully` and adding a `readRequest` that gives one of three outcomes: Done, Ended or Malformed. A bool return would merge a clean close with a malformed frame, and the exit code depends on telling them apart.

The buffer becomes a `std::vector<char>` declared outside the loop. `readRequest` resizes it each time, so after the first request the allocation is probably reused rather than made fresh. The exit codes stay as they are: 0 for Ended and 1 for Malformed. A short read inside the size prefix still counts as Ended, just as before. A test or fuzz target should fix these points: an empty stream gives Ended; a size of 0, or one above the limit, gives Malformed; a body cut short gives Malformed; a well-formed frame gives Done with exactly `size` bytes. The fuzz target list also gains an extract-requests entry, along with other new targets whose bodies live elsewhere.